The symmetric-matrix inversion reports a zero pivot by overwriting the caller's size argument with 0. Callers, such as the confidence-interval code, lose their free-parameter count this way. The routine should leave the count alone and report success or failure in a way callers cannot ignore.

Today InvertSymmetric takes n by reference. When the leading element a(1,1) becomes exactly zero during a sweep, it sets n to 0 and returns. EstimateHalfWidths passes m.FreeCount straight in, so a failed inversion silently zeroes the model's free count. The catch block for overflow then also writes FreeCount = 0 so that both failures share the same "n == 0" test. Using the dimension as a status flag damages model state and cannot be seen from the call site.

I'll pass n by value and return a small enum, marked [[nodiscard]], with Inverted and ZeroPivot. This matches how SolveLinearSystem already reports through LinearSolve, so I'm not using a bool or an exception. The header comment needs to say that on ZeroPivot the upper triangle is left partly rewritten. EstimateHalfWidths should start with ZeroPivot, keep it when the catch block runs, and warn and clear the intervals whenever the result is not Inverted. Tests should check that a matrix with a zero leading pivot returns ZeroPivot and leaves FreeCount unchanged. They should also check that a normal positive-definite matrix returns Inverted.